Every call that draws, measures or prints a barcode re-encodes its text and leaves the four module widths in process-wide globals. DecodeLineCode and the drawing code then read those globals. Two threads drawing at once can therefore corrupt each other's output, because one thread's encoding changes the widths another thread draws with. A caller who draws the same symbol many times also pays for the encoding every time. I want threads to draw independently, and I want a public way to encode a symbol once and then draw, measure, bound or print it repeatedly. That should also work for line codes built by outside encoders.

Today MakeLineCodes validates Modul and Ratio and then writes ModuleWidth1 through ModuleWidth4. These are plain globals. DecodeLineCode reads them, and PaintBars calls DecodeLineCode for each element. Every Q_ routine therefore works in two steps. It encodes, which sets the globals, and then it decodes, which reads them. Any other thread that encodes between those two steps changes the pixel widths this thread paints. The cause is the shared state itself. Encoding is otherwise a pure function of the type, the text, the module, the ratio and the checksum.

I have two fixes, and I want both. The first is small: make the four widths thread_local. Existing callers keep their API, and each thread sees only its own last MakeLineCodes. I declare them constinit plain integers, with no wrapper object. A thread_local that has a destructor would keep the module holding the core loaded until the thread ends, and integers avoid that. The comments on the globals and on DecodeLineCode should now say "the calling thread's last MakeLineCodes" rather than "the current module widths".

The second fix is a stateless path in a new qb namespace. The widths become a value of their own, a four-element array. EncodedSymbol holds that array together with LineCodes, Caption, the TypeName as a string_view into lasting storage, the clamped Ratio and the total BarWidth. EncodeSymbol should behave exactly like MakeLineCodes, with the same clamping, trimming, numeric check and messages. It must not touch the thread's widths, so a caller mixing the two APIs sees nothing move. MakeSymbol accepts foreign line codes, for example from WidthsToLineCodes, and does not clamp Ratio. It still raises "Module width out of range." with the same bounds, and "Internal Error." on a bad character. An overload of DecodeLineCode takes the widths explicitly. DrawSymbol, SymbolBounds, the two canvas-extent functions, PrintSymbol and PrintedSymbolBounds mirror the existing routines but read only the symbol.

To keep the two paths from drifting apart, I split the implementation. SetModuleWidths becomes WidthsFor, which returns the array, plus SetThreadWidths. The clamp moves into ClampedRatio, and trimming, checking and encoding move into EncodeText. PaintBars becomes a thin wrapper that hands the thread widths to a shared PaintElements. The width sum should be computed in 64 bits, so that a long symbol with large modules cannot wrap silently. It can reject unknown characters in a single pass. The printer placement gets factored into a helper as well, so Q_PrintBar and PrintSymbol convert Left and Top along x and y, and the bar height along y, in the same way. PrintSymbol expects its widths in printer pixels, and its comment should tell callers to encode with PrinterPixels(Units, Modul, true).

There are edge cases to handle. An empty LineCodes string still has to set the pen width before returning. An invalid bar type must pass through ClampedRatio without indexing the table, so that EncodeText is what raises "Wrong barcode type.". TypeName must never point at a temporary. The header needs array and string_view included.

Tests should check that DrawSymbol output from EncodeSymbol matches Q_DrawBar pixel for pixel, and likewise for the bounds, canvas sizes and printed bounds. They should check that EncodeSymbol leaves ModuleWidth1 through ModuleWidth4 unchanged. They should check that MakeSymbol raises the two error messages and does not clamp the ratio. Finally, two threads that encode with different modules should each decode with their own widths.